The program's window and taskbar icon is always painted by code at a few fixed sizes, so it doesn't look like the character artwork. When the program carries icon images made from our character, those should be used instead. The painted icon should remain as the fallback.

Right now programIcon() builds a QIcon from programIconPixmap() at 16, 32 and 64 pixels and adds more painted sizes after that. Every window gets that drawn mark, even when proper icon images made from the character at build time are bundled as resources. I want to prefer those images. I'll look for PNGs under the ":/porukane/icons/" resource prefix at a set of common sizes (16, 22, 24, 32, 48, 64, 128, 256) and add each one that exists with its explicit size. Then Qt can choose the closest image for each context instead of scaling one painted image.

A build may ship only some of those sizes, or none. So I check each file with QFile::exists, and only return the bundled icon if it isn't null. Otherwise the code falls through to the existing painted pixmaps, which stay as they are. That keeps builds without the resources working the same way. A test should check two things. First, with the resources present, the icon reports the bundled sizes. Second, without them, it still has the painted sizes, so it is never empty.